The reply-bounds test and the reply-timing test each build oversized and overly nested maker replies by hand, and each keeps its own `object` helper. Hostile replies should be produced one way, in one shared place, so that the tests cannot drift apart on what "too large" or "too deep" means.

Right now `hostile` in this test writes `meaning` as compact JSON and drops the closing brace. It then appends either a "padding" string of 2 * 1024 * 1024 'p' characters or a "deep" member made of 500 '[' followed by 500 ']', and closes the object again. The other test's `reply` does almost the same thing, and it also has a 900 KB case that stays under the bound. Both files define the same one-member `object(const char*, const Value&)`. I am moving that construction into the shared test support, as `MakerReply::padded(meaning, bytes)` and `MakerReply::nested(meaning, depth)`, both built on one helper that appends a last member. I am also exporting `object` from the support namespace, taking a `std::string` key, so string-literal call sites should still compile.

With that done, `hostile` becomes a single call that chooses padded or nested. The local `object` goes away and a `using e2d::test::object` takes its place. The sizes stay where they are, 2 MB and 500 levels. I want the helpers to build exactly the text the old code built: the same member names, the same placement after the last existing member, and compact JSON. That way this test keeps pinning the same refusals for the large and the deep case.